The shell request code indexes and copies past the declared size of the request's `text` array, even though the signal buffer really holds both the command line and its input there. Stricter compiler warnings or array-bounds checking flag these accesses. I want both the daemon and `shell_execute` to build and run cleanly under those checks, with no change to how requests are packed, validated or answered.

Today `shell_execute` packs the request by copying the line and its terminating NUL into `req->text`, then the input and its NUL right after it. The daemon checks that `needed`, the header offset plus both lengths and two terminators, fits within `sigsize`. Then it reads `req->text[req->line_length]` and builds `line` and `input` from the same member. The memory is valid because the buffer is allocated large enough. But every access goes through the struct's declared array, so a bounds-aware compiler or sanitizer sees the index or copy run past the array's declared end. It then warns, or traps at run time.

I'd rather not change the layout of `ShellExecuteReq`, for example to a flexible array member, because that struct is probably shared with other code and the offset computation depends on it. Instead I take a plain `char *` or `const char *` from `req->text` and do all indexing and copying through that pointer. The bytes and offsets stay exactly the same. The order matters in the daemon: `needed > size` is still tested first, so the terminator read only happens after the size is confirmed. A short comment at each spot should explain why the pointer is there. A test should round-trip lines and inputs of several lengths, including empty ones, and confirm that an oversized length or a missing NUL still gets "shell: malformed request".